The file comparison can't be run on its own. Every caller has to own a shared verify-state object. The engine parks its open files, its buffers, its cancel flag and the last block's byte count in that object. The verdict arrives partly as a boolean and partly through callbacks: started, different length, different at an offset, finished. Callers and tests dig through the state to learn what happened. I want a comparison that takes the two paths and a cancel request and hands back one result: identical or not, where the first difference is, whether the lengths differed, and how many bytes it compared.

Today compareFiles takes a VerifyState plus CompareHooks and returns a bool. The state carries CompareStream1 and CompareStream2, which a StreamCloser resets on the way out. It also carries CompareBuffer1 and CompareBuffer2, the CompareCancelFlag, and CompareLastRead, the second file's count in the last pass. The tests reach into all of it. They check that the stream pointers are null, that the buffer's data pointer doesn't change between runs, and that CompareLastRead is 34567 for a 1,234,567-byte file. They also record the started, differentLength and finished hooks as events. So the tests pin internals rather than what a caller actually needs to know.

The cause is that the engine's working variables live in a struct shared by all kinds of verification, so both callers and tests have to hold one. I'm moving the streams, buffers and last-read count into a per-run Comparison object inside the engine. The engine will return a CompareResult with identical, firstDifference, differentLength and bytesCompared. Cancellation becomes a CancelToken the caller passes in. The alternative the code suggests is to keep VerifyState and add a result field to it. That would still force every caller to own mutable shared state, and the tests would still read it after the call, so I'm not doing it. Reporting the first difference as a result field also retires the differentAt hook. Progress and yield remain as EngineHooks, because the event loop still has to turn during a long comparison.

Some assertions have to change meaning rather than just spelling. CompareLastRead was a per-pass count, but bytesCompared is the total done, taken from pass.done. So sameFileTwice expects 1234567, and a cancel during the first turn expects 100000. The file-cut rows change accordingly: 150000, 199999, 200000 and 250000 replace the old last-pass counts. The different-length case must still read nothing. That means no yields, no progress, bytesCompared 0, firstDifference -1 and differentLength set. The cancel test must still show that a cancel left over from an earlier run doesn't stop the next comparison. I need to check that the engine honours that with the token as it did with the flag.

The test for buffer reuse goes away. Each run now allocates its own two CompareBlockSize buffers, and I accept one allocation per comparison. "Streams closed" can no longer look at pointers. Instead I record openFileCount before each run in a small helper and compare afterwards. The QFile members close when the Comparison is destroyed, including when an exception is thrown. The helper resets the last result before calling, so a throwing run doesn't leave a stale result behind.

For the error cases, the "started" event list used to prove each run began. Now a progress counter must stay at zero, which shows that none of them reached a block. The missing-first, missing-second and directory-as-second cases must all throw OperationError. A yield handler that throws must propagate, and no file may stay open afterwards. I also need to keep the SIGBUS handler check in the file-cut test.

Elsewhere, CompareBlockSize leaves OperationState.h, which then no longer describes a VerifyState. The CRC engine gets the same treatment: fileCrc32 returns its byte count instead of a shared running total, and the CRC tests change with it. The window and command-line callers of both engines probably read the old hooks and state, so they still need a look and an update.